When path shortening is on and the effective destination directory ends up above the searched tree, the run goes ahead. For example, an unset variable can leave the destination as the source drive's root. The copied files then land in a folder above their originals, and that folder's own files are taken for orphans. Such a run should stop with an overlap error.

Today ChecksAfterSearch first checks that the drives are still alive and then fails only with IDENTICAL, when the resolved common root equals the resolved effective destination. A destination that strictly contains the common root passes this check. Take CommonRoot "/Data/Sub" with destination "/" or "/Data": the shortened copies are written above the originals, and files already there would count as orphans. CheckOverlap runs earlier, before the search, so it can't know the common root. This case has to be caught after the search. I'll add a predicate next to IdenticalAfterShortening. It applies to LocalPaths destinations with ShortenPaths above zero. It resolves both paths the same way, requires root != target, and tests PathWithin(root, target). It reports OVERLAP, and it sits in an else branch so the identical case keeps its IDENTICAL report.

The header comments for both functions need updating. In the pre-run test I'll loop over "/" and "/Data" as holders of "/Data/Sub". Each one should cancel the run with exactly one OVERLAP report, and I reset CancelRun after each pass. A checked-run case should also cover a destination of "/" on the source drive with search directory "/Data/", which should end with the overlap error.